The generation benchmark's cost-per-plant ratio is unreliable. Both the operation and the uniform-draw floor it is compared against are timed with wall-clock time, so anything else running on a shared machine inflates the numbers and moves the ratio. The first timed generation of a run also pays for growing storage that the operation keeps from one generation to the next, which later generations do not pay. I want the ratio to reflect the steady-state cost of one generation on this thread alone, so the "within 2" aim can be judged consistently. The header should explain how the measurement is taken.

Right now BM_Generation times two things with steady_clock. Inside PauseTiming it draws the uniforms that meiosis needs, RNUN of 2*kGenes per plant, and adds that to draw_seconds. After ResumeTiming it times TALLIS_PROPAGATIONANDSELECTION into op_seconds and tracks the peak heap use over the base in use before the call. Wall time on a busy host counts time the thread is descheduled, and that noise lands unevenly on the numerator and the denominator. The first iteration also includes whatever one-time growth the operation does in the storage it keeps across generations, so a short run is skewed by a cost that every real run pays only once.

I'll switch both measurements to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The include of chrono becomes ctime. I considered relying on the framework's own CPU-time column, but the ratio is computed from my accumulated seconds, so the floor and the operation need the same clock I control. Process CPU time would still pick up helper threads, if the framework has any, so I use thread time. Both timed calls run on the benchmark thread, so the two figures stay comparable.

For the warm-up, I'll pull the reset-and-run body into a lambda: it restores families and crosses from start, records the base and resets g_peak, times the call, updates peak_over, and returns the seconds. I call it once before the loop and throw away its time. The loop then times the draws while paused and adds the lambda's return to op_seconds. One edge: the warm-up call also updates peak_over, and it is probably the run with the highest peak because it grows the kept storage. That seems right, since the memory figure should reflect what a real run needs once. Its base is taken before the call, so the kept storage counts in the peak and not in the base. The header comment should state that both timings are thread CPU times and that the first generation is untimed.

The checks I care about are these. The reported ratio should hold steady when another load runs on the machine. The peak-over-genotype-bytes figure should not fall after the warm-up, since the warm-up is where the storage grows. The iteration count and per-plant division should be unchanged, because the warm-up runs outside the state loop.